The KELU test fixture can only build a lone KELU window. In the real program a KELU plan sits in a document alongside the request form DORVO, and the first KELU page shows DORVO's property data read-only. Today nothing tests that page with DORVO present. The page-rendering pictures also come from an empty plan, so they say little about how a filled plan looks. The fixture should be able to open the document with DORVO as a sibling form, wired the way the shell wires it. It should also be able to fill a plan with realistic rows in every table.

Today the fixture loads one shared object, BRENVIK_KELU_PLUGIN, through a function-local static QLibrary. Before each test it copies KELU.db and bd.db into a temporary program directory. It then creates TFormKELU through the ClassRegistry and runs Nuevo, ConexionesExternas, EstablecerBBDD and InicializarDatasetPpal in that order on the one form. No other form can join the document. KELU's property page binds controls such as edt_nom_pre, edt_sup and dbgCoordenadas to datasets that belong to DORVO, so that binding is never exercised here. The only DORVO tests so far use their own standalone setup with the test form PRUEBA as principal. That setup already has a small cache of QLibrary objects keyed by file name, and it is probably being moved to a shared request-document header.

I replace the single-library accessor with the same keyed cache and load both the KELU and DORVO plug-ins in SetUpTestSuite. Loading DORVO every time costs little. It also keeps the suite setup static, so it does not depend on a per-test flag it cannot see. DORVO.db joins the templates copied into bbdd, because the DORVO form needs its own template to open.

The main work goes into a new function that opens the document. It follows the shell's order. First every form is created, gets its DirAplicacion, Codigo, CodigoPpal "KELU" and a TisoCodigo (20 for KELU, 1 otherwise), and has Nuevo called. Then each form gets every other form in its Hermanos list. Only then does each form run ConexionesExternas, EstablecerBBDD and InicializarDatasetPpal. The order matters: KELU's external connections probably look up DORVO's datasets through its siblings, so they have to exist and be linked first. Calling each form's full sequence before creating the next, as the old code did for its one form, would miss that.

Whether DORVO is included depends on a protected `conDorvo` flag. A derived fixture sets it in its constructor, which runs before SetUp. A subclass such as KeluConDorvo can then reuse everything, and existing KELU-only tests stay unchanged. The created forms go into a list called `formularios`. `form` stays a QPointer to the first one, so all existing helpers that use `form` keep working. Before it rebuilds, the function clears Modificado and sets Respondido on any forms it already holds, so a test can call it again to reopen a fresh document without close prompts. TearDown does the same for every form in the list, not only `form`, so deleting the area never triggers a save prompt from DORVO. One edge case is an ASSERT failing inside the helper partway through. The forms created so far are already in the list and parented to the area, so TearDown still cleans them up.

I also add a helper that fills a plan. It calls rodalesYSector and then adds at least one row to every table through agregar. It modifies the protective measures in mepr and the pruning row in poda, and sets the principal dataset's text and surface fields before posting. Each added row and the final post assert and print the collected messages, so a failing check shows up with its text. EveryPageRenders then renders a filled plan and expects no messages.

For tests, the KELU-with-DORVO fixture should write property data into DORVO. KELU's edt_nom_pre should then show it read-only, and dbgCoordenadas should be bound to the same coo dataset that KELU finds through BuscarDataset. The owner and roll grids should have data sources, and no messages should appear. Every page should also have its help page present under pres.